When one MP3 track finishes, the player waits before it raises the end, so there is an audible pause before the next track starts. Today the end is raised only after the output has been seen idle on two timer ticks in a row, so the wait depends on the timer interval rather than on how much sound is really left. The end should be raised as soon as the sound system has actually played out what it still holds, so tracks follow each other without a gap. A stop must still be heard at once.

Right now `TimerTick` works out "heard to the end" by polling. It counts the output as dry when `queue_->Drained()` is true and the sink is in `QAudio::IdleState`. It raises the end only when the output was already dry on the previous tick as well, which `dryBefore_` tracks. That extra tick is there to give the sound system time to play out what it still holds. But it is a blunt guess: the end can lag the real end of the audio by up to two timer intervals, which is the pause between tracks. The sink's buffer is set to 500 ms, so the amount really left is something I can measure rather than guess.

Instead of waiting a tick, I'll react when the output goes idle. I'll connect to the sink's `stateChanged`, and when the state is idle I'll call a new `WatchPlayOut`. It bails out if we are not playing, if a wait is already running, if the queue is not drained or if the sink is not idle. Otherwise it takes `bufferSize() - bytesFree()`, clamped at zero, as the bytes not yet played. It turns those into milliseconds with the format's `durationForBytes`, which gives microseconds. It adds a small margin for the server's own path to the speaker and starts a single-shot `playOut_` timer. When that timer fires, `PlayedOut` stops and posts the end. The periodic tick stays and also calls `WatchPlayOut`, as a fallback in case the idle state is never reported, and it still handles an output that broke off. With this, `dryBefore_` goes away, and so does its reset in `Start`.

There are a few edge cases. An underrun while the decoder is behind (a busy UI thread) also makes the sink idle. The drained check keeps that from starting the wait, and a later idle report or tick picks it up once the queue really is drained. The guard on `isActive()` stops repeated idle reports or ticks from pushing the deadline out. `Halt` must stop `playOut_`, or a stop or track change during the play-out would still fire `PlayedOut` and post a false end. Since the connection's context object is `playOut_`, it goes away together with the player. The header comment, declarations and members need updating to match.

A test should pin down three things. The end should arrive close to the track's real length, not a couple of ticks later. Stopping during the play-out wait should not raise the end. An output that goes idle before the last sample has been handed over should not end the track early.